A new document gets no number while it is being filled in. The number only changes if code sets it directly, so a window showing the document cannot display a proposal that follows the date, store, till, kind, options or payment form. A stored document can also be left with a blank number. The document object also gives no access to its texts by meaning, the mode kept in text 119, or the list of additional contractors. Each caller has to query these separately. The document should propose and report its number, keep the stored number when cleared, and expose these texts and contractors itself.

Today the document's setters do nothing beyond writing their column. SetMagId, SetData, SetTypDok, SetOpcja1 to SetOpcja4, SetFormaPlat, SetKasaId and SetKontrId each store a value and return. SetNrDok writes the string untouched, with no trimming and no notification. So nothing ties the number to the fields it depends on, and a window cannot learn that the number changed. The destructor is defaulted, and ZwolnijSzczegoly clears only the number hints and counters. There is no per-document state for texts or extra contractors.

I want each of those setters to re-propose the number through a single OdswiezNumer. That method calls the number dictionary's ZaproponujNumer with the current store, till, date, kind, options and payment form. It passes false there, which I expect means "do not advance the counter", and a test should confirm that no counter is advanced. The result goes through WstawIdWNumer with id -1, which should leave "?" where the id belongs. Proposing has a cost and touches the counter table, so it runs only when it is useful. That means a new document, not a shop copy, not TrybZapisu 1 to 3, and only when OnZmianaNumeru is assigned. A separate "window open" flag would be another thing for callers to keep in sync, whereas the event is already what a window assigns to hear about changes. SetWyroznikNumeru trims its value and re-proposes as well.

SetNrDok trims its input. A blank value on a stored document falls back to GetPreviousString, so the number read from the table comes back. It fires the event only when the value really differs, which keeps repeated identical proposals silent. A blank value on a new document stays blank.

Texts by meaning live in an owned, cached-updates TKMQuery that is opened on first use. The first open binds field definitions from a TekstDok query with DokId -1, and FPolaTekstow stops that from repeating. After that the query reads SklepTekstDok for a shop copy or TekstDok for a stored document, limited to Znaczenie 999 and below. A new document opens empty. UstawTekst trims the text, cuts it to 255 characters and trims again so that blanks left at the cut go too. It replaces a matching row, deletes the row when the text is empty, and appends otherwise. GetTryb119 maps the stored text: no text gives 0, "0" gives 2, anything else gives 1. Closing the query in ZwolnijSzczegoly means a reload discards unsaved edits. The destructor closes it inside a try so that teardown never throws. Whether the save writes the cached rows back still needs a look.

Additional contractors are loaded lazily into an owned TQelSetOfIntegers. The source is DokDodKth, or SklepDokDodKth for a shop copy, limited to Znaczenie 1000 through 9999. A new document gets an empty set without a query. A shop copy whose ids are negative gets a null pointer, and the header must say so. The set is reset on release and on destruction. I also add RozbierzDateITekst, which splits "date;text" with the date in compressed form. It returns false when there is no semicolon or the date does not parse, and it floors the date.

The header needs the new members, the event, forward declarations and memory, and the source needs includes for the number dictionary and the integer set. Tests should register the documents and then pin down several things. The number should appear only once the event is set. An identical proposal should not fire the event. TrybZapisu 2 should suppress re-proposal. A blank SetNrDok on a stored document should restore the stored number, and stored documents should not be renumbered by setters. Texts should be filtered at 999, cut at 255 and trimmed, deleted on empty, and forgotten after Wczytaj.